The resource test keeps its own hand-written list of every icon stem, and a separate check fails whenever a file in the images folder is missing from that list. Adding or renaming an icon therefore means editing the resource file and this list together, and the rendering folder has its own separate test with weaker checks. I want every shipped PNG in both icon folders checked the same way: it loads, its size matches its name, its background is transparent and it is not blank. Rendering icons must also keep the name pattern the icon picker relies on.

Today `icons_data` walks `kIcons`, a fixed array of stems, turns each into a path with `iconPath`, and `icons` first verifies the file exists, then loads it, compares its size against `sizeInName` (or requires a square of at least 48), checks for an alpha channel, a transparent corner pixel and enough opaque pixels. `noStrayFiles` builds a `QSet` from `kIcons` plus `kSpinners` and fails on any file in `:/images/images/` not named there. `renderingIcons` is a separate path for `:/images/rendering/`: at least 12 files, one of them `icon_traffic_light_48x48.png`, every name matching the picker's pattern, and each image non-null and exactly 48×48.

The trouble is the duplication. `kIcons` restates what the resource file already lists, so the test mostly checks that two hand-kept lists agree, and a new icon fails `noStrayFiles` until someone updates the array. Meanwhile rendering icons never get the transparency and not-blank checks. The existence of the paths the sources actually ask for is a different question; the check further down in this file that looks at the sources' own paths should carry it, though I still need to confirm it covers everything `kIcons` used to name.

So I drive `icons_data` from the resource tree: for each of the two folders, `QDir::entryList` with a `*.png` filter and `QDir::Files`, one row per file named after the file, the path from `dir.filePath`. The `*.png` filter keeps the spinner GIFs out, and they keep their own `spinners` test. With rows coming from the listing, the `QFile::exists` check adds nothing and goes. `kIcons`, `noStrayFiles` and the `QSet` include go too. Checking against a list inside the test would only rebuild what I am trying to get rid of.

The picker's naming rule moves into `icons` as a condition on paths under `:/images/rendering/`: the full path must match `^:/images/rendering/icon_…_48x48\.png$`. Since the pattern forces `_48x48` into the name, the existing `sizeInName` comparison enforces the 48×48 that `renderingIcons` used to check explicitly, so that test can go. I drop its count floor and the traffic-light membership check. The traffic-light example survives only as a comment explaining how a shown name maps to a file. Rendering icons now also have to pass the alpha and opacity checks, which is a stricter bar than before. If any of them fails it, that is a real finding and not something to loosen.

Edge cases: an empty folder would yield no rows for it rather than a failure, which is the cost of dropping the count floor. Row tags are bare file names, so the same name in both folders would give duplicate data tags. That is probably harmless but worth keeping in mind. Non-PNG files in either folder are now ignored rather than flagged. `iconPath` and `kSpinners` stay because other tests may still use them. I need to check whether anything else still calls `iconPath` once `kIcons` is gone.

Once this lands, every PNG in both folders should appear as its own row. Each must load, match its named size or be a square of at least 48, have a transparent corner and be more than a tenth opaque. Any rendering file whose name breaks the picker's pattern should fail by name. The colours and spinners tests stay as they are.